Table and database names, column names, text values and server error messages are mangled or rejected whenever they hold characters outside Latin-1, so a table named in another script cannot be backed up or restored. Separately, when the connection to the database server drops mid-run, the next use quietly opens a fresh connection and carries on, even though the run's named lock and table locks went away with the old one. Names and texts should travel intact, and a lost connection should stop the operation with a clear message until the connection is deliberately closed.

Right now the connection asks the client library for the latin1 character set. Every string crossing the boundary is converted as Latin-1: error text in erroDe, field values in converter, column names in NomeCampo, the database name in Abrir and MudarBanco, and the statement text in TDM::executar. Any character outside Latin-1 is lost on the way in by toLatin1, and multi-byte names coming back are misread. I switch the connection to utf8mb4 and make all of those conversions UTF-8, so what the server sends and receives matches what the program decodes and encodes. The server host, user and password keep their Latin-1 conversion. The password in particular reaches the server as the settings file holds it, and the password test builds its account from the Latin-1 bytes to pin exactly that.

The second problem is loss of the connection. VerificarPerda already recognises CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR and calls Fechar. But once m_mysql is null, the next Abrir simply opens a new connection, and the run continues without its named lock or the LOCK TABLES it held. That is worse than failing, because the backup assumes no other session writes into a table between the marker append and the copy. I keep a loss message in a new m_perda member. VerificarPerda captures the error text before Fechar destroys the handle, closes, and only then sets m_perda, since Fechar clears it. Abrir throws that message while it is set. An explicit Fechar by the caller clears it, so a deliberate reopen still works. I could have disabled reopening entirely, but the program legitimately closes and reopens, so tying the block to an unrequested loss is the narrower fix. The header needs the new member declared.

On the same theme, I set MYSQL_OPT_RECONNECT off explicitly so the client library never reconnects behind our back either. Without that, the library could silently restore a session and mask the very condition VerificarPerda is meant to catch. This needs a my_bool, which I should confirm is the type the client headers in use expect.

I also drop CLIENT_MULTI_STATEMENTS and keep CLIENT_MULTI_RESULTS. Identifiers are now quoted with CitarIdentificador elsewhere and may contain arbitrary characters. One statement per call means a name can never split a command into two. The code that drains every result after a statement still applies, because procedures can return several. I should check that no caller sends several statements in one string, probably nothing does after the identifier quoting work, but it needs a look.

Edge cases: erroDe on a lost connection returns text that must be read before Fechar nulls the pointer, which the ordering handles. Abrir returns early when m_mysql is already set, so the loss check only bites after a close, which is exactly the post-loss state. MudarBanco and executar already call VerificarPerda after a failure, so both paths record the loss. Error messages from the server now arrive in utf8mb4 and decode correctly even when they quote a name.

Tests should create a database and table with names outside Latin-1, back up and restore them, and read names and values back unchanged. They should kill the connection from another session and assert that the next operation fails with the loss message rather than continuing, and that an explicit close followed by open works again. They should also confirm that a string with two statements is rejected by the server.